The Winograd convolution path decides too much on its own, and too coarsely. Whether it runs at all, whether it reads through uniform texel buffers, and whether weight fetches are shared by subgroup shuffles are settled by a testing switch in the layer, the class's own support check and its public knobs. Texel reads are all or nothing for every stage, fixed at pipeline creation. I want one device-aware plan per layer to make these choices, and each forward to pick per input how the input and workspace are read, so shapes too large for a texel view can still run this path.

Right now ConvolutionWinograd takes the layer and a bool for subgroups. It has a static supports() check and a preferred(geometry) test for whether it is the faster way. It exposes out_block, tile_block, texel_reads and weight_shuffles as public fields set before create_pipeline, and it holds exactly three pipelines: input, product and output. Convolution::create_pipeline drives all of this from testing::convolution_path(). It builds the direct path with a texel flag and only then tries Winograd. The shaders read every input one way, texel or storage, so a single large binding forces the whole path onto storage reads or rules it out.

The root problem is that the selection logic is spread out: a test hook, the class's own checks, and flags on two different classes. A plan computed once from the device info, the layer and the option should own that. So the constructor takes the layer and a ConvolutionPlan, and supports(), preferred(), the public knobs and the subgroup member go away. The kernel constants and shuffle use then come from the plan. I keep max_workspace_bytes public because banding still depends on it. band_rows and binding_limit leave the header; computing the bands probably belongs where the form is chosen, which I still need to confirm.

For reads, the shaders now take separate macros per input: INPUT_TEXEL, WORKSPACE_TEXEL and WEIGHTS_TEXEL. I don't want to compile every combination up front. create_pipeline builds the texel-read stages where the device has them, and other forms are built on first use. That is why forward takes a ConvolutionForm, and why a private pipelines() helper fills a three-stage array and returns false when a stage cannot be made. Each stage has two slots, indexed by how it reads the input (for the input transform) or the workspace (for the other two). Weights are not indexed, so their read form must follow from the plan alone.

Because forward is const and may run from several threads, the pipeline arrays are mutable and guarded by a mutable Mutex. The lock must cover both the check and the creation, so two threads cannot build the same pipeline twice or leak one. The destructor has to free all six slots, not three, and must handle slots that are still null. When pipelines() fails, forward must return an error and not dispatch with a null pipeline.

In the layer, Convolution::create_pipeline now calls convolution_plan, builds a ConvolutionReference when the plan says so, and hands the plan to ConvolutionDirect. Callers that used preferred() need to take that decision from the plan instead; I still need to check where they are. Tests should pin down four things. Every read combination, texel and storage for input and workspace, should give the same output as the reference path. Shapes whose bindings exceed the texel limit should still run correctly through storage forms. Runs with and without subgroup shuffles should agree. Finally, concurrent forwards should create each lazily built pipeline only once.